The storage-indication tables for a routing step exist twice. There is a single-precision table, built from a halved step length in float. There is also a double-precision table that keeps a large pool's last cubic metres. The in-line router already reads only the double one. The float table and its helpers are kept alongside it, along with a float overload of the half-step carry check. The off-line router carries its own copy of a double curve type and a positivity clamp. Every caller should get one double-precision indication table per step division, and the routers should share the curve and clamp helpers, so that precision stays consistent and the duplicates go away.

Today IndicacoesDoPasso keeps two caches. Na(divisao) fills a float vector from PassoDividido, which halves dt_h in float, VolumeMeioPasso and the float ConsultaCurva. DuplaNa(divisao) fills a double vector, computing half the step as dt_h·1800/2^divisao and looking the curves up in double. The in-line router calls DuplaNa. I want a single table, and it has to be the double one, because the float sum of flow volume and storage drops the low cubic metres of a big reservoir. So I make Na return const std::vector<double>&, use tabelas_ for the double vectors, and delete duplas_ and the float body. The in-line router's Simples then calls Na. Any other caller of Na that expects floats will fail to compile at the binding, so that still needs a look.

PassoDividido and the float NaoCarregaMeioPasso exist only to serve that float path. I drop both, from this file and the header, and keep the double NaoCarregaMeioPasso. The off-line router writes the same condition inline: the volume above volumeSemSaida_ must be positive, and half a step of Jusante must exceed it. It can call the shared double version instead, as long as VolumeMeioPasso in double matches its MeioPasso, vazao·h·1800. I believe it does, but I should confirm. The volume ≤ 0 case still returns false there, so a pool that holds nothing never forces a split through the carry check, though the time-constant check can still force one.

For clamping I add a double NaoNegativo next to the float one, and move CurvaDupla into the header, built on it. The off-line file's private CurvaDupla and Positivo go, and its calls switch to NaoNegativo. The in-line router's NivelDoVolume copies both curve vectors on every call. A CurvaDupla member built once from cotaVolume replaces it, and NivelDe does the lookup. Tests should check that Na's values match what DuplaNa produced for several divisions, including divisao 0 and DivisoesMaximas. They should also check that routed levels and outflows are unchanged in both routers.